Several files have drifted from the project's formatting style. Lines run past the column limit, include lists are out of alphabetical order, and trailing comments on struct members are not aligned. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes to the machine-zone code and its tests stay clean.

Right now the test loop in KeepsOneReadingUntilTheZonesNextTransition has two EXPECT_EQ lines whose streamed QDateTime message pushes them well past the line limit. The readings table lists one entry per line, which the formatter would lay out differently. The qCWarning in MachineZone::watch is broken at a point the formatter would not choose. Two test files include machine_zone.h after qt_event_pump.h or qt_processes.h, which breaks alphabetical order. The trailing comments in ClockState are not aligned. None of this is a bug, but it makes any formatter pass rewrite these lines, so I'd rather absorb that once in a pure-formatting change.

I'm taking the formatter's output as it stands instead of hand-tuning it. One odd spot is the readings table: entries that have no trailing comment get packed two per line, while the commented ones stay alone. I could force one entry per line by adding comments or a trailing marker, but that would be an edit for layout's sake, and the pairing does not change what the array holds or the order it is read in. The streamed messages just move to continuation lines, and the include reordering cannot change meaning because these headers are independent. No new test is needed. The existing zone-transition test should pass unchanged with the same seven readings in the same order, and a rerun of the formatter should then be a no-op.